The program has no window for the typical Chebyshev low-pass filter sample picture. Unlike the SSB generator, quadrature divider and SSB detector pictures, it cannot be opened at all. This window should show the filter's response graph, with the circuit schematic and a caption describing the design (Chebyshev 0.25 dB, cutoff 3400 Hz, 6-pole low-pass) laid over the empty space below the passband. That way users can see the example design.

The picture forms here are thin wrappers around make_picture_form. Each takes a name, a title, the form size and a single picture rectangle with a draw function. That covers Form10 and its siblings, but the Chebyshev sample needs more than one drawing. The response graph fills the form, and the schematic and a text caption have to sit inside it. So I build the base form with draw_chebyshev_lowpass_response. Then I look up its "Picture1" SheetView and attach a second SheetView, "Picture2", as a child of the graph, drawn with draw_chebyshev_lowpass_schematic. I prefer this to stretching the descriptor struct for a single odd form. The caption is a make_label child of the graph, using gothic_font(9) and the graph's background so it blends in. I turn off word wrap and call shrink_to_fit so the line isn't clipped or broken.

I also need to register the window under names::chebyshev_lowpass_sample, and probably add that name plus the declaration in the header. A test should check that the form opens, that both children exist by name, and that the caption text matches exactly.